The LED test files each keep their own private helpers for building 32-byte command payloads. These helpers cover a head of bytes followed by a fill value, the all-0x55 buffer, and little-endian 16-bit words. The copies differ in small ways: one test's head helper pads with zeros and another pads with 0x55. The 1344-byte long payload length is written as a bare number. Reading 16-bit values back is done by hand. The tests should build and check these byte buffers in one consistent way, so that the fill and length conventions cannot drift apart between files.

In this reply test file, the local Bytes helper builds a 32-byte QByteArray by hand, writes the head values at the front and leaves zeros after them. ChunkOf decodes the chunk count by combining b[5] and b[6] as a little-endian word. The ping test compares against a literal QByteArray(32, char(0x55)). The transfer test checks the fill after the data against 1344 minus 7 minus the count. The same patterns recur in the request, files and widget tests, each with its own copy.

I am moving the tests onto a shared bytes.h with TestBytes helpers: Head, HeadOf, Filled, Words16, Put16s, U16, and a kLongPayload constant. The reply tests truly want zero padding, unlike the others, which pad with 0x55. So I keep Bytes as a thin wrapper that calls Head with an explicit fill of 0. This needs Head to accept a fill argument that defaults to 0x55, and I have to confirm that default matches what the files and request tests expected. I keep the Bytes name so the many call sites stay unchanged. U16(e.bytes, 5) must read the bytes unsigned, exactly as the uchar cast did, or counts above 127 in the low byte would go wrong. kLongPayload has to equal 1344 for the transfer fill check to hold.

The test expectations themselves do not change, so every existing test should pass unchanged. The transfer test still pins that the tail after each chunk's data stays 0x55. ChunkOf still has to decode a full 1024 count.